One statement in the TDMTest fixture, the `exec` UPDATE of the Purpose table in SectionQueriesHaveRowsOnlyWhileShowItemIsOne, runs past the line-length limit the rest of the code keeps. It should be wrapped to fit, with the SQL text and the test's behaviour left exactly as they are.

The test SectionQueriesHaveRowsOnlyWhileShowItemIsOne starts by calling exec with a single long UPDATE on Purpose that sets objective, summary, personal and keyword. It is written on one line together with the call. With the indentation, it is longer than the column limit the surrounding code follows. The INSERT lines below it are short enough and stay as they are. The fix is layout only. I break after the opening parenthesis of exec and put the string literal on its own indented line. I keep the literal whole, so the SQL is byte-for-byte the same. Splitting it into adjacent literals would also fit the limit, but it makes the query harder to read and to search for.

No logic changes, so no new assertion is needed. The existing test should still pass unchanged, which confirms the statement runs as before. It may be worth checking whether other long lines in this test file need the same treatment.